How clipboard digests are judged and reported needs tightening, and the tests should hold it in place. A line that names SHA-256 but carries a 128-digit digest must not count as a SHA-512 claim, so SHA-512 should say only "not this one", never "does not match". The status line must also skip an algorithm that has no verdict, so that a SHA-512 verdict after an empty SHA-256 one still reads correctly. Otherwise users can be told a result contradicts the clipboard when it does not.

The verdict table pairs each clipboard text with the verdict for the SHA-256 digest and for the SHA-512 digest. It already covers a name of another algorithm in front of a digest of SHA-256's length, such as SHA512 with a 64-digit digest, and that gives NotThisOne. It does not cover the reverse: SHA-256's name in front of a digest of SHA-512's length. That case matters because the names are so alike. If the name were matched loosely, for example on a shared "SHA" prefix or with the hyphen stripped, SHA-512 could be turned into a firm DoesNotMatch. I'm adding a row that expects None for SHA-256 and NotThisOne for SHA-512. The matching code still needs a look to confirm it compares the whole name.

The line that joins verdicts with the MD5, SHA-1 and CRC32 marks is tested with single verdicts and with marks. It is not tested with a verdict list whose first entry is None and whose later entry carries the real verdict. A None entry must add no words, no stray comma or "and", and must not count toward the plural. So with nothing else marked, the text should say "SHA-512 matches the digest on the clipboard" and "SHA-512 does not match the digest on the clipboard", both singular. With MD5 matching it should say "MD5 matches, SHA-512 does not match the digests on the clipboard". If the joining code probably only ever looks at the first verdict, or counts entries rather than real verdicts, these cases will expose it.

These are plain unit tests on the verdict and line functions, so no display or timing is involved.